The picture-set fuzzer and the archive fuzzer each put their input into an in-memory file with their own copy of the memfd-and-write loop, and the two copies handle a failed write differently. The wanted outcome is one shared way for fuzzers to turn their input bytes into a readable file descriptor, so the harnesses behave alike and stay short.

Today the picture-set fuzzer has a local MemoryFile helper. It calls memfd_create, writes the whole input in a loop, closes the descriptor and returns -1 when a write fails, then seeks back to 0. The archive fuzzer repeats the same loop inline, but on a failed write it just breaks and carries on with a partial file, and it never seeks back. That is duplicated logic with different behaviour. I'll call a shared platform::OpenMemoryFile that takes a span of the input, from platform/memory_file.h, in both harnesses, and drop sys/mman.h from each. That is better than copying the picture-set helper into the archive fuzzer.

The shared function should probably keep the stricter behaviour: return -1 on any failure and leave the file positioned at 0. That still needs checking in its implementation. Callers already return 0 on a negative descriptor. The picture-set fuzzer still dups the descriptor so lazy parts can reopen the file by path, which needs unistd.h, so that include stays. A small test should pin down that OpenMemoryFile returns a descriptor that reads back exactly the input, including an empty input.